When the ledger list is set to show deleted records as well (削除したものも表示), deleted rows look like live ones: nothing marks them apart, and clearing the highlight paints every row plain white. Deleted rows should stay visibly shaded while they are shown, so that nobody takes them for live records.

UnhighlightAll today takes m_shown.listedRows() and, when it is at least 1, resets rows 1 through that count to the Unmarked white with setRowsBackColor. That is fine while deleted rows are always hidden at zero height. Now listShown leaves them at full height whenever the clerk asks to see deleted records, and nothing gives them a look of their own. Every unhighlight would also wipe any shade they had. So after the white reset, I repaint the deleted rows in a grey DeletedShade, but only when showsDeleted() is true. When it is false those rows are zero height unless the sifted list takes them in, and painting them would do nothing useful.

I keep the single bulk reset and loop only over the listed rows, calling paintRow for each row where m_shown.isDeleted is true. I do not try to skip deleted rows inside the reset itself. The shade has to live in this same spot, because the other highlight paths probably also go through UnhighlightAll. It still needs a look whether listShown, or toggling the show-deleted option, calls UnhighlightAll, so that a freshly filled list gets its shade too. A test should show deleted records, unhighlight, and check that deleted rows carry the grey while live rows are white. It should also check that with the option off no row is grey.